In code page 932, a lead byte followed by a byte that cannot be the second byte of any character, such as a comma, should leave that following byte as an ordinary single character. A trail-byte check that reports the comma as part of a double-byte character could make text splitting skip a real separator, like the comma in a keyword list.

The trailBytes test sets the ANSI code page to Cp932 and checks platform::IsTrailByte at every index of a short string. Today the string holds "a", the pair 83 41 ("ア"), "b", and a lead byte cut off at the end. Only index 2, the 41, is expected to be a trail byte. What it never checks is a lead byte followed by a byte outside the trail range. Probably the check treats whatever follows a lead byte as its partner. If so, a stray 0x83 before a comma would hide the comma from any splitting that relies on IsTrailByte. I need to confirm that the implementation checks the candidate byte's range, and fix it if it does not.

I extend the string with a comma after its last 0x83, then another 0x83 at the very end. That gives seven bytes, and every expected flag is false except the one at index 2. The comma must read as not a trail byte. The final 0x83 must still count as a lone, cut-off lead byte and not a trail byte. This pins down that the scan starts fresh after a broken pair. I also keep the existing IsLeadByte assertion.